When something other than a plain file sits where a maze's record file belongs, record handling misbehaves. A named pipe there makes loading or saving hang, waiting for a writer that never comes. A folder there should give "no record" and make saving fail without touching it. A pipe should read as no record, and saving should leave a proper record file in its place.

Right now loadRecordFile creates the file if it is missing. Otherwise it opens an std::ifstream on whatever is at the path. saveRecordFile also opens an ifstream on the target to keep the old contents before writing. Opening a FIFO for reading blocks until a writer shows up, so both calls can freeze the game. A folder probably just fails to open, but that is luck, not intent. I will guard both reads with fs::is_regular_file using the existing error_code. Load returns an empty StoredRecord for anything non-regular. Save skips reading the old contents. I check before opening, not after, because the open itself is what blocks.

A test should pin down three things. First, a folder at the record path yields no ticks, saving returns false, and the folder is still there. Second, on Unix, a FIFO made with mkfifo loads as no record without hanging. Third, saving over the FIFO succeeds, leaves a regular file, and reads back 5 ticks. That last part depends on how the write step replaces the target, probably through a temporary file and rename. I still need to check that it never opens the pipe itself for writing.